The output's status reports congestion, queue depth and paused video, but nothing about how long the muxer spends actually writing packets. Without that, a link that cannot keep up cannot have its real rate estimated. This matters most right after the drop policy has emptied the queue. The status should expose the accumulated write time in milliseconds.

Today `mux_output_status` fills in congestion, `queue_ms` from `queue_span_us`, and `video_paused`, all read from atomics on the per-output record. `mux_start` resets per-run counters such as `connect_time_ms` and `packets_written`. The problem is that nothing measures time blocked in `av_write_frame`. On a saturated link, bytes written divided by write time gives the link's rate. Queue span alone goes blind once the drop policy discards the queue. The socket send-buffer sizing helper goes away with this work, so write timing probably becomes the signal for a slow link.

I am adding an atomic `write_ns` to `MuxOutputData`. The sender accumulates it around each `av_write_frame` using `os_gettime_ns`. `mux_start` zeroes it next to the other counters so each run starts fresh. The status copies it out as `write_ms` by integer division by 1000000. `MuxStatus` still needs that field added. A test should pin two things: the value resets to zero on restart, and it converts nanoseconds to whole milliseconds.